When a converter is being monitored and the connection drops, a new message says when the device comes back. If a different converter is plugged in during that gap, the monitor status lines still show the old serial number and firmware version. The identity should be read again on reconnection, so the output names the device actually attached.

Right now monitor() sends an EEPROM read for serialNumberAddress, then one for firmwareVersionAddress after requestPeriodMs. Nothing waits on either reply; the answers only feed the status lines. This happens once, at the start of monitoring. The connection-state handler already prints "qm03: %1 is back." when the state returns to Connected while waits and answered_ are set. It does not ask the device who it is. So if the user swaps converters while the port is down, the identity shown stays the old one.

I'll move the two reads into a private requestIdentity() and declare it in the header. monitor() calls it, and the "is back" branch calls it too, but only when options_.command is Monitor. Other commands don't print that status line, and a stray EEPROM read during record or settings work could get in the way of their own traffic. The delayed firmware read already checks finished_, so a job that ends inside the delay sends nothing more. A test should replace the device during a disconnect and check that the status lines then show the new serial and firmware. It should also check that a record job gets no extra reads when it reconnects.